When an index run finishes, the status line only gives the elapsed time if the run took five seconds or more. Short runs, stopped runs and runs that end in a compression error say nothing about how long they took. Every run should end with its time: tenths of a second for short runs (for example "Time = 0.3 seconds.") and minutes and seconds for long ones ("Time = 1 minute and 15 seconds."). Runs that cross midnight must still be timed correctly. The progress line should no longer say the index file is being written once the run is over.

Today the index module records `start_time_` from `SecondsSinceMidnight` when extraction begins. When the run closes, it adds a time sentence to `lblCurrentFile` only if the elapsed time reaches `kShortestTimedRun`, which is 5 seconds. The current test pins this down. A 4.9-second run ends with "Index file is p_index.tavo. " and nothing after the two spaces. A 5-second run gets "Time = 5 seconds.", and a run that starts at 86398 and lasts 7 seconds gets "Time = 7 seconds." across midnight, using `kSecondsPerDay`. The stopped message and the compression-error message also end with two trailing spaces and no time.

The cause is the threshold. I will drop `kShortestTimedRun` and always append the time. The time will have a fixed format: one decimal place under a minute, so 7 becomes "7.0" and a near-instant run becomes "0.0". Longer runs will read in minutes and seconds, so 75 seconds becomes "1 minute and 15 seconds". One simple option would be to keep the threshold and just lower it to zero. That would still print whole seconds, though, and most small runs would say "0 seconds", which tells the user nothing. Tenths keep short runs informative. I'm not yet sure how the whole-minute case, such as exactly 60 seconds, should read. I'll decide that when I write the formatter, and the tests I'm adding don't commit to it.

The time must reach every closing message, not only the completed one. The stopped path, including a stop during an overwrite, has to end "Data extraction stopped. Time = 0.0 seconds." The compression-failure path has to end with the same sentence. That means the closing status is probably built in one place, with the outcome text followed by the time, rather than each branch adding it. I also need the midnight wrap to carry over unchanged into the new format. Separately, `lblNowProcessingFile` probably still reads "Writing the index file" after the run. Once the run has ended it should show the final "Different words found:" count. The end-to-end command test that checks the last output line must change too. Its timing is real, so it should match a pattern of digits, a dot and one digit rather than a fixed string.

In the tests, I'll rename `TellsTheTimeOfRunsOfFiveSecondsOrMore` to say that every run is timed. The table will have these rows: 0.3 gives "Time = 0.3 seconds.", 4.9 gives "Time = 4.9 seconds." (once untimed), 75 gives the minutes form, and the midnight row gives "Time = 7.0 seconds.". For each row I'll also assert that `lblNowProcessingFile` reads "Different words found: 2". The mixed-tree test, the stop-during-overwrite test and the compression-failure test all run against a clock that doesn't advance. Their expected strings gain "Time = 0.0 seconds." after the existing two trailing spaces.

I need to keep the separator intact. The time follows the existing two spaces directly, so a missing or doubled space would be a regression the exact-string tests will catch.